The conversion choices record the bit rate twice, as a list index and as the entry's display text. They also record the save location as two booleans that can disagree. Tests and the command line have to keep these pairs in step by hand. The choices should hold one plain kbps value and one save location, so that contradictory states cannot arise.

Today a test helper in this completeness test, setPlace, has to set both saveToFolder and saveBesideSource to opposite values. useOwnRate resets kbpsIndex to 0 and copies the first of BitRateEntries() into kbpsText. A FileTask is given probeBitrate = false plus the entry text "64 kbps", so the rate only exists as list text that something must later parse. ConversionChoices is moving to a BitRate (an optional int, empty meaning each source's own rate) and a SaveLocation enum. The helpers therefore collapse to a single assignment each: BesideSource or ToFolder, and std::nullopt for the own rate.

FileTask probably gets a matching kbps field. The cut-short test then sets kbps to 64 directly in place of the probe flag and text. I still need to confirm that FileTask and FileJob read kbps that way. The tests here should keep pinning the same behaviour: a short result fails for both placements, now reached through the new fields.